When there are more runnable threads than processors, the message queue's spin-wait can keep a core busy while the thread that should post the message waits for a core. Waits then stall for the full spin window. Polling should never hold up the poster on an oversubscribed machine.

Right now SpinUntilReady checks ready_ 64 times with CpuRelax between checks. After each batch it compares steady_clock against the spinUs deadline, and it never gives up its processor. CpuRelax only hints to the core. It does not let the scheduler run another thread. If the poster is runnable but has no core, the spinner burns its whole budget before falling back. The poster then only gets to run after that, so the spin costs time instead of saving it. I'll cut the inner batch to 16 relaxed polls and call std::this_thread::yield after each batch. Yield costs little when nobody else is waiting, so it fits better here than sleeping, which would add latency.

After yielding I check ready_ once more before the clock check, because the poster may have run during the yield. A message that landed then should count even if the deadline has passed. This needs the <thread> header. A similar busy loop in the frame-counter helper's WaitFor should also yield, and the other spin sites probably need a look too. A test should pin down that on a machine with one processor and more threads, a post still wakes the spinner well before spinUs runs out. It should also check that quit or readiness is still reported true.